The calls list always shows every call in the folder. There is no way to narrow it to what the user is looking for, such as calls matching some words or a number, or only the unread ones. The caller column also always shows the name the line sent, even when the user's phone book has a better name for that number.

I want a filter on the list, where the rows are exactly the matching calls. It should report how many calls are shown out of the total. Phone-book names should appear in the caller column and be searchable.

The filter has to hold steady through the live changes the list already follows:
- new calls
- marks and notes
- deletions
- undoing a delete

A call the user is working on must not vanish from under them.

Today `rows_` is the view itself. `rowCount` is its size and row indexes are positions in it. `RowOfRecord` maps a record number to that index. `OnCallAdded` finds the sorted place with `upper_bound` and inserts a view row there. `OnCallChanged` swaps the row in place and emits `dataChanged`. `OnCallsRemoved` erases neighbouring ranges of `rows_` from the bottom up. Each row keeps its texts in one string cut by 16-bit `ends`. Nothing in a row can be searched cheaply, and there is no notion of a row existing but not being shown.

I could throw non-matching rows out of `rows_`. That would mean reading the file again on every filter change and would lose the total count. A proxy model is the other obvious route, but this model already does careful minimal model changes and `RefOf`/`RowOf` bookkeeping, and the header promises that commands by row act on calls the user sees. So I keep `rows_` as every call in sorted order, add a `shown` flag to each row, and keep `shown_`, an ascending list of positions in `rows_` that is the view. Because `shown_` is sorted, `ViewRowOfPosition` is a `lower_bound`. It gives the view row a position has, or would have if it were inserted. `RowOfRecord` keeps meaning view row, and a second map gives the position. `MakeRecordMaps` builds both maps lazily behind the same validity flag.

Each live change needs its own handling:
- **Add:** A call added while hidden still goes into `rows_`. Every later entry of `shown_` then has to be bumped by one, and views are told nothing. A call restored by `UndoDelete` was visible when it was deleted, so it must come back shown whether it matches or not. I set a `restoring_` flag around `store_->Restore` and clear it with a scope guard, so an early return cannot leave it set.
- **Change:** A row that was shown stays shown (the user is acting on it) and just gets `dataChanged`. A hidden row that now matches is inserted at its view row.
- **Remove:** Views only see `shown_`, so I issue the remove notifications against `shown_` first, then compact `rows_` and remap `shown_` through a position table. The damaged-record count must now subtract the records actually found, not the rows removed from the view, since hidden calls have no view row.

`MarkRows` looks up `At(row)` while writing flags. A flag write can bring a hidden row in and shift view rows, so I collect the record numbers first and write by record afterwards.

For search, each row gets a phone-book name and the folded, digit and normalized keys from `MakeSearchKeys`, stored as four more parts after `Notes`. Putting them last means `SetSearchParts` can truncate the texts to the end of `Notes` and remake only those parts when the book or number plan changes. `RefreshCallerNames` does this under a reset and re-sorts when a column is sorted, because names can reorder the caller column. The ends are 16-bit, and a book name comes from outside, so I cap it at 256 characters. Folding can lengthen text, so the folded key is capped at 8192. The caller column prefers the book name when there is one. `SetFilter` is a reset that recomputes `shown` for every row; it is a no-op when the filter is equal. `CountsChanged` fires wherever the shown or total count may move.

Tests should pin down the following:
- With a filter on, through add, change, remove and undo, the rows are exactly the matching calls, plus the stay-shown exceptions.
- `TotalCount` still counts the whole file.
- The model tester stays quiet.
- A book name shows in the caller column, sorts and is found by the filter, while the hidden name column keeps what the line sent.
- Dropping the name makes the call unfindable.
- A 70000-character name leaves the row's other texts intact.